While Tolvane shows its SDL window, the desktop's screen saver stays off the whole time, even when nothing is playing. A program that calls SystemIdleTimerReset cannot keep the display awake for a while and then let it blank. The screen saver should be held off only while the program keeps asking, for example during playback or recording, and allowed again once it stops asking.

Today the SDL presenter sets the framebuffer and app-name hints and starts the video subsystem. It never touches SDL_HINT_VIDEO_ALLOW_SCREENSAVER, so SDL's default applies and the desktop screen saver is blocked for as long as the window exists. The saver has to be allowed by default. I set the hint to "1" before SDL_InitSubSystem, because the hint only takes effect if it is set before the video subsystem starts. Then I let the emulation inhibit the saver on demand. The abstract Presenter gets a virtual set_screen_saver_inhibited with an empty default, so headless presenters need no change. The SDL override maps it to SDL_DisableScreenSaver and SDL_EnableScreenSaver.

The timing belongs in the screen state, not in the presenter. system_idle_timer_reset records the tick of the call and inhibits the saver only on the first call after a release. service lets the saver back in once kKeepAwakeHoldMs pass with no further reset. open_framebuffer clears kept_awake. Tests should check that is_kept_awake turns true after a reset, stays true while resets keep coming, and turns false after the hold time runs out.